Options can today only be copied through Assign, which takes just the places within the counts. Some code, such as an options dialog's working copy, needs a copy of every field, including the unused places beyond the counts. Otherwise leftovers from an earlier cancelled edit can survive. Plain "=" should still not be allowed to do this by accident.

Today TOptionsClass deletes both its copy constructor and its copy assignment. That leaves Assign as the only way to copy settings. Assign takes only the places in use and recomputes the dimension characters, so anything stored beyond the counts (for example SituationTexts[6], ItemTexts[17], FreeSlotNames[4]) stays as it was in the target. A working copy used for editing needs those places too, or an earlier cancelled edit could leak through them.

I want an explicitly named CopyEverything rather than reopening a public "=". The header comment explains that an "=" copy would look like Assign at the call site but behave differently. So I make operator= defaulted and private, and CopyEverything simply calls it. The comments in the header get updated to name both copying routes. The existing test that checks Assign's behaviour stays. I extend it so a fresh object given the full copy shows the source's "nicht in Gebrauch" texts in those beyond-count places and CriteriaCount of 12. Call sites that should use the full copy probably still need a look.